Two cases of concurrent profile writing are not covered today. The first is several processes writing the same profile on a file system that has no locks. They cannot be ordered, so some keys may be lost, but every write should still succeed, and no writer's clean-up should remove another running writer's new file. The second is a folder that cannot be locked itself and so relies on a lock file. Whoever writes there first creates that file, possibly under a strict umask such as 077. Every other user allowed to write the folder must still be able to open it, or their writes fail.

`WritersOnOtherFileSystemsLoseNoKey` runs `WriteAtOnce` over a table of `WritersCase` entries. "Without locks" is covered only for one process and for four threads. After each round, `WriteAtOnce` reads every writer's keys back and expects none missing. It also lists the folder and compares the names against an expected set that starts with Qarn.INI, so a stray temporary file left behind shows up there. Four processes using `test::NoLockCall` have nothing to order them, so the no-missing-keys check need not hold for them. Losing keys in that setup is not a bug.

I want the four-process case in the table anyway, because the folder-listing check is the part that matters. A writer's clean-up of leftovers must not take another writer's in-progress temporary file. I add a `mayLoseKeys` field to `WritersCase`, defaulting to false, and skip only the missing-key expectation when it is set. The rest of the round's checks keep running, including the folder listing. I prefer this over a separate test because the case shares all of `WriteAtOnce`'s setup. The field's comment states the rule: keys may be lost, but each write must still succeed.

The second case is about permissions. Under `test::NetworkLockCall`, the folder's lock goes through a lock file, `kFolderLockFileName`. The first writer creates it, and that writer's umask shapes its mode. If root writes first under umask 077, the file is probably created as 0600. Another user writing the same folder then cannot open it, and their write is refused even though the folder and profile are writable to them. The creating code needs a look. Its permissions should probably be set explicitly rather than left to the umask, so the file is usable by anyone who may write the folder.

The new test runs only as root, because it has to switch users. It opens the folder's permissions fully and sets umask 077 just for root's write, then restores the old mask. It asserts that the write succeeded and that the lock file now exists. Next it makes the profile itself world-writable, so the only possible obstacle is the lock file. Finally it has `test::AsOtherUser` write a key and checks both that the write reports success and that the value reads back as "2".